The library code lives under `quilvarn::`, the test records sit in a separate top-level `qvtest` namespace, and the fuzz harness uses `fz`. The module's own records are already under `qv::` (for example `qv::ltm::Virtual`). That gives three unrelated roots, so anyone reading a test or fuzz entry has to remember which prefix goes with which part. The formats code, the test records and the fuzz harness should all live under the one `qv` root, with no change in behaviour. Fully qualified names in the tests should read consistently.

In this YAML test file the namespace alias `y` points at `quilvarn::yaml`. The file pulls `Conf`, `Mem`, `Node` and `Vs` in from `qvtest`. Each call site spells out `quilvarn::formats::read`, `quilvarn::formats::write`, `quilvarn::formats::WriteResult` and `quilvarn::json::write_record`. The fuzz harness already reaches for `qv::ltm::Virtual` and `qv::ltm::Pool` next to `quilvarn::json::read_record` and `qvtest::Item`, so one file mixes three roots. The split is accidental, not meaningful, and `qv` is the name the module's records already use.

The fix is to fold everything under `qv`. The formats layer becomes `qv::formats`, `qv::json`, `qv::yaml`, `qv::toml` and `qv::csv`. The test records move from `qvtest` to `qv::test`, and the fuzz code moves from `fz` to `qv::fuzz`.

One option is to keep `quilvarn` and add a `namespace qv = quilvarn;` alias. That would not help here, because `qv` is already a real namespace holding the `ltm` records, and the alias would clash with it.

Another option is to flatten the test records straight into `qv`. That risks name collisions with real records, since names like `Vs`, `Mem` and `Conf` are generic. A nested `qv::test` keeps them apart.

This file only needs mechanical edits. I retarget the `y` alias and the `using` declarations, then replace `quilvarn::` with `qv::` and `qvtest::` with `qv::test::` at the remaining call sites. That covers `fq_default()` and `Fq{}` in the nested-defaults test and the `Node` reads in the nesting-allowance test.

Elsewhere, the TOML test reopens `namespace quilvarn::formats` to specialise `RecordTable`, so it must reopen `qv::formats` instead. Every such specialisation across the project has to follow, or it will fail to compile, because `RecordTable` would no longer be declared in the namespace it reopens. The headers that declare these namespaces, including the one behind `test_records.hpp`, need the same rename.

I also need to check whether `qv::formats` or `qv::test` collide with anything already under `qv`. Any `test` or `formats` name inside `qv::ltm` could start shadowing unqualified lookups, so that still needs a look. The CSV test and the fuzz entry table follow the same pattern, and the comments in the fuzz table about seed numbers must stay in step with `fuzz/run.sh`, which this rename does not touch.

No new test is warranted, because the behaviour must be identical. The existing expectations are the pin, and none of them change: the recursion limit message "recursion limit exceeded at line 1 column 1207", the depth 64 versus 65 boundary, and the round-trip equality in WrittenDocumentsReadBack. If the tests compile and pass unchanged across YAML, TOML, CSV and the fuzz build, the rename is complete.